The user's chosen notes template and notes language preferences have no effect on generated meeting notes. First-pass generation ignores both. The refinement pass after clarification answers ignores the template. Notes should follow the selected template and language on the first pass. Refined notes should keep the same template, so they don't drift from the user's chosen structure.

Right now NotesManager::generate builds its request from the recording alone: custom instructions from notesPrompt, the user's own notes, and the meeting context. Nothing from the user's preferences reaches it. In submitAnswers, reviser->refine gets the transcript, the existing notes, the stored critique and the answers, but no template. So whatever the user picks in settings never reaches the engine. I'll read ModelPreferences::currentNotesTemplate() and currentNotesLanguage() at the point each task starts and carry them on the request. I prefer that to having the engines query preferences themselves, which would tie them to settings and make them harder to test.

In submitAnswers I capture the template into a local before any co_await, next to the critique copy and before the status flips to revising. That way a preference change mid-refinement can't produce mixed output. The reviser's refine signature and the request struct need the new fields. Every engine implementation probably needs to honour them, and that still needs a look. Tests should check that the current template and language reach the engine, and that refine gets the template as captured when submitAnswers started.